Reading and building the model spends too much time on field lookups and on scanning texts for separators. Every check for a field walks the object's whole field list, even when the key is not there. Every record's text is also scanned once for RS and once more for GS. I want absent keys answered at once and both separator counts taken in a single pass. Results must stay exactly as they are, because large inputs are where this cost adds up.

Today `FieldSet::Get` is out of line and loops over `fields_` comparing keys. `Has` goes through it, and `Put` scans the list itself before it appends. Most lookups for a missing key therefore cost a full scan. I'll keep one bit per table key in two `uint64_t` words and make `Get` inline, so a key inside the table whose bit is clear returns null without touching the list. Keys that are negative or at least `kKeyCount` still get the scan. I still need to check that `kKeyCount` fits in the 128 bits. I choose bits over a map or an index array because `fields_` sits in a pmr monotonic arena: the bits add 16 bytes and no allocation, and moving the set carries them along by default. The bits must stay in step everywhere the list changes. `Clear` zeroes them, the copy assignment copies them, and `Put` sets the bit when it appends a table key, scanning only when that bit is already set or the key is outside the table.

The separator counts come from `std::count` run twice per text. One function that counts RS and GS in a single pass can serve both `ReadFields` and the model builder. It counts in blocks with small counters, so a test must pin down that long runs do not wrap them. I'll test 1000 leading GS plus one more, 600 RS plus one more, and the empty text giving zero.